In the Qt file dialog's detail view, the size, type and date columns are too narrow for what they hold. With the Japanese translation, a date and time such as "2026/12/15 19:17" shows cut off as "2026/1…", and size or type can be clipped the same way. All three columns should show their text in full. This should hold in the folder the dialog opens in and in any folder the user browses into afterwards, because a clipped date is useless when choosing a file.

Today QtUi::FileDialog builds a QFileDialog, sets the icon provider and puts a JapaneseFileListModel proxy over the file list, but it never touches column widths. Qt sizes the detail columns from its own guess, and a Japanese date and time is wider than that guess, so the text gets elided. Resizing once at startup is not enough, because the rows of the initial folder, and of any folder entered later, arrive asynchronously from the QFileSystemModel. I need to resize every time a folder finishes loading. So I find the dialog's QFileSystemModel and the "treeView" QTreeView with findChild, and on directoryLoaded I call resizeColumnToContents for columns 1 to 3. Column 0, the name, is left alone so the dialog's own stretching still applies to it. The signal can fire before the view has taken the new rows, so I defer the resize with a zero-delay QTimer::singleShot tied to the view. If either child is missing, for example with a native dialog, the helper simply does nothing.

The call has to come after setProxyModel, because the view's contents depend on that proxy. A test should open the dialog with the Qt translations loaded, list a folder and then a subfolder that each hold a file, wait for the details to arrive, and check that no section in columns 1 to 3 is narrower than the delegate's size hint for its cell.